The positional calls to SetupEnemy, each about two dozen bare numbers such as hit points, attack power, hit box, reaction presets and next state, are nearly impossible to read or review. In the bomb boss and crumbling prop setups, and everywhere else SetupEnemy is called, each call should name only the values it actually sets, with the rest falling back to sensible defaults. Every enemy must behave exactly as it does now.

Right now SetUpBombBoss and SetUpCrumblingProp call SetupEnemy with a long positional list: picture, width, height, four box edges, hit points, then a run of small integers, a null flash graphic, a second box of zeros and a trailing -1. Most of these are the same filler in every call. A transposed argument compiles silently, and nothing in a call says which number is the attack power and which is the reaction preset. I want SetupEnemy to take a single aggregate of named fields, filled with C++20 designated initializers. Adding overloads or a builder would be heavier and still hide the defaults. Each call then states only what differs from the defaults.

The hard part is getting the defaults right. Judging by the crumbling prop, which passes 1 for hit points, flying, the first reaction preset and next state, -1 for the second preset and zeros elsewhere, those are probably the right defaults. Where a call needs a zero that differs from a default, as the bomb boss does with Flying = 0, it has to say so explicitly. Designated initializers must follow declaration order. Every other SetupEnemy caller has to move to the new form at the same time. A test should check that each migrated enemy's slot fields after setup match the values the old positional call produced.